The bundled code-list data has gaps that the tests don't catch. In the municipality tables, many rows have an empty tax-authority municipality number, and only São Paulo's number is checked. The country table stores Brazil as "Brasil", not in the upper-case form the tax authority uses, and only that one country is checked. Every municipality should carry a four-digit numeric tax code, unique within the table, that matches the authority's published codes for a sample of cities. Country names should be upper-case with three-digit codes, leading zeros kept. Returns built from bad codes get rejected, so this matters.

Right now the municipality test walks both TABMUNI and TAB_MUNI. For each row it checks that the state is one of the 27 known ones, that the IBGE code starts with that state's two-digit statistics prefix, and that IBGE codes don't repeat. The NROMUNI field only has to be empty or four characters long. The only real value it checks is São Paulo (3550308 → 7107), through a boolean that gets overwritten when the matching row is reached. So a table where most tax codes are blank passes, and so does one where two cities share a code. That weak check probably hid the incomplete data, and the tables themselves probably need to be regenerated or filled in alongside this test.

I'm tightening the NROMUNI rules. The field must be exactly four characters and all digits, so a blank or a stray letter fails. The failure message should include the municipality name and the raw value in brackets, so whitespace shows up. Tax codes also go into a second set, next to the IBGE set, so a duplicate is reported. I'll keep four digits as a string and not parse it as an integer. Several codes start with zero, Porto Velho's "0003" for example, and a numeric check would lose that.

Checking one city isn't enough. I want a small map from IBGE code to the authority's code, covering São Paulo, Rio (6001), Brasília (9701), Belo Horizonte (4123) and Porto Velho (0003). These come from several regions, and one has leading zeros. Each match uses EXPECT_EQ with the name attached. Instead of a flag, I count how many map entries were actually found and compare the count to the map's size at the end, so a missing row fails as well. The state check for São Paulo goes away as its own assertion, but the general rule that the IBGE prefix matches the state still covers it. I'm renaming the test to mention tax codes, since that's now half of what it checks.

On countries, the required-codes test uses tuples of table, key column, key, value column and expected value. Brazil's expected name becomes "BRASIL", in upper case. I'm adding the United States (249), Afghanistan (013) and South Sudan (760). Afghanistan has a comment explaining that it's there to make sure the leading zero is kept as text. South Sudan expects "SUDÃO DO SUL" with the tilde, so the test also checks that accented upper-case characters survive encoding. The other entries in that list stay as they are, including "Pessoas físicas" and "Médicos no Brasil" in mixed case, so the upper-case rule applies only to country names.

An edge case: the same checks run over both municipality tables, so they must agree on every new rule. If only one table gets regenerated, the SCOPED_TRACE will show which one fails. The four-digit uniqueness check assumes the authority never gives the same code to two municipalities. That should hold, but if some real pair breaks it, the data needs a second look rather than a weaker test.

So the tests should pin down that every row has a four-digit numeric tax code, that tax codes are unique, that known cities map to their published codes, and that country names and zero-padded codes appear in the authority's form.